When I change the week weights on the Weekly Weightings tab and go back to Select Players, the new weights are stored but the grids still show the figures from the last fill. They only update once I pick another sort, week or position, and a sort that depends on the weights keeps its old, now wrong order. Leaving the Weekly Weightings tab should bring both the all-players and the added-players grids up to date at once, and re-sort a weight-based sort, so the screen never shows stale numbers.

Today the notebook's page-changing handler reads the spin controls into the frame's week weights only when the page being left is the Weekly Weightings one. The spins get ids equal to their week index. Nothing refills the grids at that point. The current test states it directly: Zed Able in row 3 "keeps the figures of the last fill until a selector is chosen", and only after choosing a sort does the row show the reweighted values. So the weights change in the model, but the view lags behind until some unrelated selector event triggers a refill.

The fix belongs in the same leave-the-tab path. Once the weights are read, I refill the all-players grid and the added-players grid. If the current sort depends on the weights, I also re-sort the position's players and the candidates before refilling. I'm keeping the reading tied to leaving the tab instead of reacting to every spin change. The existing test that sends page-changing and page-changed events for other page pairs pins that: only changing away from page 5 may read the spins. Refilling on every spin click would also churn the grids while they aren't visible.

The sort that matters is the one at index 6, weighted points per game. After setting weeks 2 and 3 to zero and leaving the tab, the displayed name column should differ from before. It should also equal the order of the pool's first-position player list, which means the pool itself is re-sorted and not only the grid. Column 6 should be non-increasing. Ties must not break that check, so the test compares with less-or-equal.

Alongside this, the tests stop reaching into the frame's public widgets and fields. They stop using gui_nbkMain, weekWeightSpins, gui_pnlWeeklyWeightings, gui_lblWeightingsHelp and the weekWeights field. Instead they go through fixture helpers (notebook(), page(), weekSpin(), allPlayersGrid(), addedPlayersGrid(), sortSelector(), addButton()) and a getWeekWeights() accessor. The notebook page and window id constants take a k prefix (kWeeklyWeightings, kSelectPlayers, kNotebook). The help text function now comes from the weightings tab's logic header, not the info texts one. weekSpin() presumably returns nullptr past the last week. That gives a clean way to assert the count: week 4 exists and week 5 doesn't for a five-week pool, and week 0 doesn't exist for a zero-week pool. Without a direct handle on the help label, I find it as the static text on the page with a negative id. That works because every spin and week label is numbered from zero.

For the zero-week case, the page must still hold exactly one child, the help text. I check it by content, looking for the quoted "weight," phrase, not by pointer identity. The refill on leaving must also cope with no weeks and nothing added, and should not assume the added grid has rows.

The tests then need to pin several things. Leaving the tab updates the week weights to {1, 1, 0}. Zed Able's row in the all-players grid and his row in the added-players grid both show the reweighted figures immediately, with no selector chosen. The weighted sort is reordered to match the pool's re-sorted list, with its figure column descending. The layout checks for labels, columns and help position stay as they are, just expressed through the helpers.